The tests repeat the same scaffolding in many places. Several test files each define their own identical host for the board's device settings: one with no firmware version, chip id, MAC address or presets. The three DSP tests (program meter, end-to-end, multicorrelator) each open the standard mainboard, write the same two processor images, hook the chip to a test clock and step that clock one 60 Hz frame before fetching. I want each of these written once and shared, so the suites stay consistent and new DSP tests need only one call in SetUp.

In the DSP fixture header today there is a DspConfigHost. It derives from BoardGlobalConfigHost and returns an empty QString for firmwareVersion, chipId and macAddress, and an empty QStringList for presetNames. The same class appears under other names elsewhere: ConfigHost in the menu frame fixture, TestConfigHost in the screenshot and preset-gesture tests, StatusUnitHost, and BenchHost, which also overrides bootEnvironment. I'll pull it out into one support header, AnonymousBoardHost. Every other site then uses it directly. BenchHost stays a subclass and keeps only its bootEnvironment override. That works because the base methods are virtual, and a subclass can still override them.

The three DSP tests each repeat four SetUp lines: openBoard(0), writeImage of BASISA.PBL at 16, writeImage of TEST.PBL at 8, and setting spi().clock() to read and advance m_now. They also repeat the frame step, which adds 1000000/60 + 1 microseconds and calls fetchTaskListData. Since all three derive from DspFixture, I'll move m_now (starting at 0) into the fixture, along with openScriptedBoard, useTestClock and fetchNextFrame. fetchNextFrame returns the bool instead of asserting. ASSERT_TRUE only works inside void functions, so each caller keeps its own assertion, and the end-to-end test keeps its extra frameCount check. Each test must drop its own m_now, or it would shadow the fixture's clock and the lambdas would read a different variable than the test moves. useTestClock stays separate so that a test that doesn't want the scripted images can still use the clock.

No behaviour should change. The existing DSP, menu, screenshot, status and preset tests passing unchanged is the check. The menu fixture's teardown now also uses a shared deleteMenuFrame helper, which needs a look to be sure it clears the screens and pointers exactly as before.